The print command on a viewer sends the report to the default printer always laid out on one fixed page size. It should use the paper the printer actually holds. If the printer's queue will not take the job, the report is simply lost. It should fall back to the PDF file in the Print folder instead, as already happens when no printer is installed.

Today ReportOutput holds a QPrinterInfo. When that printer is not null, printOn opens a QPrinter with the fixed reportPageLayout() and draws straight onto it. The only failure it can report is that a painter could not begin or end. A queue that rejects or fails the job goes unnoticed, and the paper size is never asked for. Only a null printer leads to writePdf. I'll replace the printer with a PrintSystem pointer and always draw the report as a PDF in memory through renderPdf, on a given PaperSize. That way a shared deliverReport can ask the queue for its paper, submit the bytes, and write the same kind of document to Print/ when there is no queue or the queue refuses. Keeping QPrinter would tie the fallback decision to Qt and leave it untestable. The desktop side now supplies CUPS as the print system.

deliverReport takes a ReportJob and ReportTargets. The folder is a callback, so the Print directory is only asked for when a file is written. New messages cover a refused job, a refused job whose file also failed, and a job waiting on a paused printer. Tests with a fake print system should pin down several things: which papers the report was drawn on, with the file paper used when there is no queue; the file name built from the kind, task code and time; what is handed to the viewer; and the message text for a refused queue, an undrawable report, and a missing viewer.